Archive starts added through the grouper interface take only a time and a job, so the caller has to write the row's task_id itself. Nothing ties the scheduled entry to its row. If a start fires after the row was rescheduled, finished or removed, it still runs, and a concurrent window change can leave two starts for one row. Starts should belong to their row, with task_id kept current and stale entries doing nothing.

Today `AddArchiveStart(start_unix, job)` only puts a one-shot entry on the scheduler and returns its id. The caller, probably the service layer, then writes that id as the row's task_id outside any per-row serialisation. When the entry fires, the job runs whether or not the row still wants that start. Because scheduling, the task_id write and the firing are not ordered with the registry's own reschedules in `UpdateArchiveWindow`, a stale or duplicate start can slip through. I replace the method on `Grouper` with `ScheduleArchiveStart(id, start_unix, job)`, which takes the row id.

The registry then does the work under the row's lock. It schedules the entry, remembers it, and writes the task_id, or 0 on failure. On firing it checks that the row exists, is not finished, its start has come, and its task_id names this entry. I keep `AddArchiveStart` as a private helper. A fake grouper in tests must implement the new signature and should write task_id like the registry does. Tests should check that the written task_id is correct and that a superseded entry's job does not run.